The markup sources each carry their own private copy of the white-space test, and some also copy the streaming-mode flag mask, the quoted-token flag and the line-end text. These copies can drift apart. There should be one shared definition that every markup source uses, so the rules stay consistent.

The escaping file defines its own inline IsSpace in its anonymous namespace. It counts space, tab, line feed and carriage return as white space, and it includes "vidozir/xmldoc.h" directly. The navigation file and the in-place editing file each repeat that IsSpace. They also repeat kStreamFlags and kTokenQuoted, and the editing file holds kLineEnd as well. Nothing ties these copies together, so a fix made to one would silently miss the others.

I'll move these definitions into an internal header, markup/xml_internal.h, under vidozir::xml. That header includes xmldoc.h itself, so each source can include it in place of xmldoc.h. I'll then delete each local copy and pull in only what that file uses through using-declarations, which keeps the call sites unchanged. The shared IsSpace tests a bit mask instead of comparing four times. A test should check that exactly space, tab, LF and CR return true, and that NUL, other control characters and every unit above space return false. Escaping and unescaping of text and attribute values should behave the same as before.